When the program exits with the file property window still open, the window is closed on the way out, and that closing rewrites its stored position and size in the ini file. The stored place should change only when the user or a drop closes the window.

At present the PropertyChecker destructor clears `window_`, disconnects the window and calls `close()`. That runs `TFPrptyFrm::closeEvent`, which writes the geometry, emits `closed` and, when `runs_` is zero, schedules `deleteLater`. So a plain program exit records the window's place even though nobody chose to close it. I want the destructor to skip the close path and simply `delete window_.data()`. Deleting a widget directly sends no close event, so nothing is written. If the pointer is already null the delete does nothing. Disconnecting first is no longer needed, because the window and its `closed` connection are destroyed together.

In `filePropertyCheck` I am also dropping the local `QPointer` copy and calling through `window_` directly. I should check that `show()`, `raise()` and `UpdateFileSummary` cannot close or clear the window in a way that a following call would then trip over. `closeEvent` probably defers deletion while `runs_` is non-zero, but that needs a look.

Geometry now goes through the per-window `WindowIni` read and write, so the property window test reads it that way. A test should show two things. Closing the window still writes the geometry. Destroying the checker with the window open leaves the ini file unchanged.